The test suite repeats the same small helpers in several places. The code that turns the visible puzzle grid into rows of text, with an empty cell shown as ".", exists in both the end-to-end test and the puzzle-window test. The loop that steps the editor's alert blink is likewise written out in more than one editor test. Each behaviour should be defined once in the shared test support, so every test reads the grid and the blink the same way.

The end-to-end test has a private static rows() that walks a GridView through rows() and cols() and builds one string per row, putting "." for each empty cell. The puzzle-window test's visibleRows() is the same code in different words. Both editor tests step tmralert by hand: on every tick they check that the timer is active, compare lblalert's text, and at the end check that the timer has stopped. Copies like these drift apart over time, so I'll move them into the shared test helpers, next to enterWords, as gridRows(const GridView *) and blinkToEnd(EditorWindow *). The header only needs forward declarations of both classes. The implementation file needs grid_view.h, plus QLabel and QTimer, for the member access.

In this file I drop the private rows() and its declaration and call gridRows instead. The comparisons on the puzzle view and the answer view stay as they are: 9 rows, no "." in the puzzle, and every answer cell either "." or equal to the puzzle cell. visibleRows becomes an inline wrapper. blinkToEnd invokes tmralert_Timer while the timer is active and collects the label text after each tick, capped at six ticks so it cannot loop forever. A single QCOMPARE against the five expected texts still catches a blink that stops early or runs too long, because either changes the length of the list.